When the user is asked for a different disc and swaps it, the data folder can end up at a new location, for example on another drive letter. Opening then fails because the previously computed path is still used. After a disc swap, the file should open from wherever its data folder now is.

In askForDisc, after the user swaps discs, I close the dictionaries, run the initProgram shell hook if one is set, and return true. The caller then opens s.pathToOpen, which was worked out before the swap. If the swap moved the data folder, say to a different drive, that stored path is stale and the open fails. The fix is to re-resolve s.pathToOpen with resolvedDataFile right after the reinitialisation, because that is the point where the new location is known. I prefer this to making each caller re-resolve, since askForDisc already owns the OpenState. I still need to check that resolvedDataFile returns a path that already resolves unchanged.

Separately, catalogueDiscNumber creates a Recordset before it checks DbCDAFFFILE. I'm moving the null check ahead of the initialisations so that the ObjectNotSet error is raised before anything is allocated. A test should swap discs with the data folder on another drive and confirm the file opens. It should also confirm that a null DbCDAFFFILE still throws ObjectNotSet.